Some shipping-label CSV exports (Shift_JIS, comma-separated) use headers such as 届け先名称1, 届け先名称2, 依頼主名称1 and アイテム名. Today these are not mapped well. 名称 is probably not read as a name column, a second numbered name line is dropped as a duplicate, and アイテム名 is not taken as the goods column, so the whole layout has to be mapped by hand. These headers should be recognised: both numbered name lines should go to the recipient name, the sender's name to the sender, and アイテム名 to goods.

In `analyse`, `roleIn` splits off the role (届け先, 依頼主 and so on) and leaves the remainder in `rest`. Several checks compare `rest` exactly, such as `rest == "氏"` and `endsWith(rest, "氏")`. A numbered header like お届け先名1 leaves a trailing digit in `rest`, which breaks those checks. `partOf` already reads the part number separately, so I strip trailing ASCII digits from `rest` right after `roleIn`. A digit-free `rest` is left alone. The keyword lists also lack this vocabulary, so I add 名称 to the full-name branch and アイテム to the goods branch. アイテム名 should then match through `hasAny` the same way 商品名 does.

In `assign`, a column whose target is already taken becomes Ignore unless `takesSeveralCells(c)` holds. Zip and Tel are the exception: a repeated cell survives only if it is numbered, so `s.part == 0` still drops it. I want name lines to behave like Zip and Tel: 名称1 and 名称2 should both map to Name, but an unnumbered repeat should still be ignored. So I extend `parts` to include Column::Name and let a taken Name column pass the several-cells test. Because the check uses `asRecipient(c)`, sender-name columns get the same treatment. I chose this over adding Name to `takesSeveralCells` globally, because that function is probably used elsewhere for joining and I don't want to change unnumbered behaviour.

The mapping test needs the new label layout: 記事1 ignored, 名称1 and 名称2 both Name, 依頼主名称1 SenderName, アイテム名 Goods, along with the date and time-slot columns. The row-printing test fills every Name cell with the same name. For a later name line I leave the cell empty, so the test also pins down that a blank second line still yields a printable slip. How the name lines are joined in `toSlip` still needs a look.